Reading a 16-bit "Option2" format number and reading a frame-limit answer are two separate pieces of number parsing that can drift apart. They should share one way of reading whole numbers. A non-number "Option2" should fail as "Type mismatch", and an out-of-range one as "Overflow".

Today the settings store turns "Option2" into a 16-bit value through WholeNumber16 from settings/whole_number.h. FrameLimit::FromAnswer has its own regex, its own toDouble call, and clamping and rounding of its own. I am moving whole-number reading into a common helper that reports a reading kind and a value. FormatNumber then maps that result to Failure: "Type mismatch" under a new code, and "Overflow" under kOverflow. FromAnswer takes the value, with the bound on the overflow side. Once that is done, WholeNumber16 goes away.

Its tests call WholeNumber16 directly, so they can't stay as they are. Keeping a thin 16-bit wrapper only for the tests would let the tested path differ from the real one. Instead, each row stores its text under "Option2" through settings_ and calls SettingsStore().FormatNumber(). The existing data tables still drive both cases: accepted texts with their numbers, and refused texts with their code and description. The refused rows probably need checking so that a non-number expects the new type-mismatch code and text, and range failures still expect the overflow code.